Window geometry is only written to disk when a followed window is hidden, or by the exit-time save. If the app is killed or crashes while a window stays open, any move, resize, maximize or fullscreen change since the last write is lost. The service should persist those changes by itself, shortly after they happen, without waiting for a hide. Once the exit save has run, nothing more should be written.

Today on_configure and on_window_state only update entry.state in memory. The file gets written on hide and through save_at_exit. Configure events arrive in bursts during a drag, so writing on each one would be wasteful. I'll debounce instead. A change arms a single GLib timeout via g_timeout_add for a configurable delay, and any further changes before it fires ride along, since the pending save writes whatever state is current. The handlers should return early when the geometry or the maximized/fullscreen flags haven't actually changed, so that spurious configure events schedule nothing. The scheduler refuses once m_closed is set, which keeps a post-exit change from being written. The destructor must remove a pending source so the callback never runs on a dead object. The callback takes m_mutex, clears m_save_source, calls save_locked and logs any failure.

The constructor gains a save_delay parameter so tests can control it. The new test uses 200ms. It moves and then resizes a shown window, waits until the file holds the new position and size with visible true, and checks the window stays mapped. After save_at_exit it moves the window again, waits 400ms and expects the file unchanged. The existing hide test now passes an hour-long delay, so that only the hide can write the file there.